Importing a calendar today passes an X-KRAV-RECORD line through almost unchecked. It only has to match the event's UID. A malformed or hand-edited event can then put a broken record into the store. An action record can also come in without the user seeing what it will run. Every imported record should be validated like a store record and rewritten in the store's own form. Invalid events should be skipped with a reason, and the importer should say which action records it will bring in and what they will execute.

Right now `OwnRecord` decodes the X-KRAV-RECORD value and returns it as soon as `RecordUid` matches the event's UID. Nothing reads it as a record. A bad kind, a stray separator or a line break, an unreal date, or an interval the editor would never write all reach the store as they are. I want the importer to run the carried text through the store's `ReadRecord`. If that fails, `why` gets filled in and the event lands in `skipped` with that reason. If it succeeds, the importer emits `WriteRecord` of the parsed record, so the store only ever sees its writer's form. Rejecting at import is better than leaving it to the store's load. The user learns which event failed and why, instead of finding a silently dropped line later.

For action records that come in under `withActions`, `Imported` gets an `actions` list. Each entry pairs the record with a UTF-8 description of the UID, the caption and what will run, either the program and its arguments or the shell command's number. The caller can show that before accepting. The header comment also has to mention the limits in tools/ics_text.h. Tests should cover these cases: a carried record whose UID matches but whose dd.mm.yyyy date is unreal, which gets skipped with the reason; an interval below 5 minutes; a valid action, which appears in `actions`; and re-export of a record, which round-trips byte-identical.